Asking the sound layer to create a sound from a path that names a directory, not a song file, should fail with "file not found", the same as a missing file. Reading a song file should also refuse files too large to load whole.

`SoundSystem::createSoundFromFile` only checks whether an `std::ifstream` opened. It then pulls bytes through `istreambuf_iterator` into a vector that keeps growing. On some platforms a directory probably opens as a stream and reads as nothing. The empty buffer then goes to `createSound` and comes back as a format error, which misleads the caller. The same read has no upper bound on how much it pulls into memory.

I plan to ask `std::filesystem::file_size` with an `error_code` first. Any error, whether the path is missing or is a directory, maps to `SND_ERR_FILE_NOT_FOUND`. This one call covers both cases, so I don't need a separate `is_directory` check. A size above a new ceiling in the header returns `SND_ERR_TOO_LONG`. Otherwise I size the vector once and read exactly that many bytes, and treat a short read as not found.

A zero-byte file still reads cleanly and should still reach the decoder as a format error, so the existing `empty.wav` expectation needs to keep holding. The test should pin the tree root, `tree.path("")`, to `SND_ERR_FILE_NOT_FOUND`. The header also needs `<cstdint>`, and the source file swaps `<iterator>` for `<filesystem>`.